The test harness that drives the whole app settles after each step, but it only waits for the app's own network requests hanging off the application object. Picture loads handled by the image loader are not waited for, and their decoded results come back later. Screenshots and checks can therefore run before row pictures appear, which makes end-to-end results flaky. Settling should also wait for picture loads to finish and land. A stalled picture load should end at the harness's configured time-out, just as app requests already do.

Right now `appRepliesFinished` scans the `QNetworkReply` children of the `QCoreApplication` instance and reports quiet once every one of them is finished. `AppHarness::settle` calls `driver.settle()`, checks that predicate, and if it is not quiet, waits on it up to `d->timeoutGuardMs`. The image loader's fetches probably do not hang off the application object, so they stay outside this check. A step can be judged settled while a row's picture is still loading. The end-to-end test now checks the red magnifier picture's pixels, so this gap matters.

My plan is to make the quiet check also require `ImageLoader::shared()->pendingLoadCount()` to be zero. Waiting on the count alone is not enough, because decoding finishes as background work that is delivered through the virtual clock's idle work. If nothing runs that work, the count may never drop and the wait would just hit the guard. So the predicate inside `waitUntil` will call `VirtualTime::runUntilIdle()` before checking. That matches how the launch test's settle loop already pumps the clock. I'm keeping the `processPendingEvents` and round structure as it is.

A stalled picture load also needs to end. When `options.timeoutSeconds` is positive, I'll set `imageLoader.timeout` alongside `api.timeout`, so a hanging load gives up on the same schedule. It's worth checking that the loader actually reads that setting. A test should pin down that a step's screenshot shows the loaded picture. It should also show that a server that never answers a picture still lets settle return, within the time-out, instead of wedging.